The HiDPI test sets up its own copy of the main window: its own fake clock, fake random source, form with a "," separator, click helper, and its own navy colour. The shared window rig used by other tests already does all of this. It also finds controls by scanning every top-level window by hand and forces each control to a QLabel to read its text, which breaks for any control that is not a label. I want the test to build its showcase from the shared rig and shared look, so that a change to window setup or colours only needs making once.

Right now `Showcase` owns a `FakeClock`, a `FakeRandom` and a `Form1` built with ",". It shows the form in its constructor and has its own `Click` built on `QTest::mouseClick`. `textsAreNotClipped` clicks `Label6` to open the info window. It then walks `QApplication::topLevelWidgets()` to find the named control, because that control lives in a second window. It reads the default text through a `static_cast` to `QLabel`, and `Room` does the same cast just to call `contentsRect()`. `IsNavy` and `IsInk` compare pixels against a local `Navy` constant.

The problem is duplication plus a hidden assumption. `WindowRig` already holds the clock, the random source and the form, and the monkey test drives it. Two copies of "how to build a test window" will drift. The local `Navy` is a second statement of a colour the form paints through `look.h`, and if they ever differ, `IsNavy` quietly stops matching. The `QLabel` casts are undefined behaviour for any other widget type. `contentsRect()` is a `QWidget` member, so the cast in `Room` buys nothing; the `QLineEdit` branch there keeps its own handling.

So I make `Showcase` derive from `WindowRig` and keep only its showcase clicks and the text setters. I replace the window scan with the rig's `Control` lookup and the label cast with `TextOf`. The colour checks read `look::Navy`. I prefer inheriting the rig over holding a rig member, because the showcase code uses `form` and `Click` directly and the test body calls `showcase.Click`. I still need to check that a default-constructed rig matches what the showcase had: the "," separator, the form already shown before the first click, and no preset price index or seed that fights the showcase's own `Label7` and `Option1(1)` clicks. The monkey test now passes its price index as `{PriceIndex230}`, so the rig's constructor probably takes a list with a default. Every caller of the rig needs a look to be sure it still compiles.

There are edge cases. `Control` has to search every top-level window, not just the form, since the credit sits in the info window that appears only after the `Label6` click. When two windows hold a child of the same name, the old loop took the first match in top-level order, and the rig's lookup probably should too. `TextOf` has to give the same string a `QLabel` gave before for every control this test names, and handle line edits sensibly. Once these helpers move out, several includes drop from this file.

The existing test pins this down. The grabs at scales 1, 1.5 and 2 should come out the same, and `textsAreNotClipped` should still find each named control, including the credit, and measure the same default texts. It is also worth building the monkey test after the constructor change to confirm the shared rig still serves both.